When a setup file names a command list that fails to parse, the setup loader reports the refusal by reading back whatever text the totals label happens to show. The reason should come straight from the refusal itself, so that the loader's caller gets the parse error reliably.

Today setCommandList takes only a path. On a parse failure it puts CommandList::load's reason on m_totals and returns false. loadSetup then copies m_totals->text() into *why. That ties the error path to a widget's display text. Any later change to what the label shows, or how it formats the message, silently changes the reason loadSetup returns. I'll give setCommandList an optional QString *why, defaulting to nullptr so existing callers such as tests and the benchmark keep compiling. It fills that pointer with the same refusal it puts on screen. loadSetup can then pass its own why straight through.

I considered having loadSetup call CommandList::load itself. That would parse twice and duplicate the refusal logic, so I'm not doing it. An empty path still means "none" and never refuses. The header comment needs updating to mention *why.

A test should load a setup whose commands file has a bad line. It should check that loadSetup returns false and that the returned reason names that line. It should also check that setCommandList with a null why still refuses without crashing.